The controller wants to run the suggested-command flow in separate steps: the menu, the optional edit prompt, then "Confirm:". It also wants to be tested against a fake console. Today TerminalTools only offers display_and_make_choice, which does all three at once and returns a bare pair. Callers cannot act between the steps, for example to tell a cancelled edit apart from a declined command. TerminalTools should expose the menu and the edit prompt as separate operations, and display_and_make_choice should keep behaving exactly as it does now.

Right now display_and_make_choice builds the three-entry menu: the suggestion, EDIT_BFORE_EXEC and OPT_EXIT. It throws base::Interrupt when the menu is cancelled and matches the picked entry by its text, so a suggestion that reads "Exit" counts as Exit. An edit opens "Edit Prompt: " prefilled with the suggestion, and a cancelled edit returns (false, ""). After that it calls confirm. That single call is the only way in, so a controller that reports through its own Console port cannot see which step produced a false.

I'll split out two methods. choose_command returns a small enum with suggestion, edit and exit, and keeps the Interrupt-on-cancel and the by-text matching. edit_command returns the optional result of read_line with the prefill. I'd rather keep the menu returning an enum than an index or the raw text, because the text comparison should stay in one place. display_and_make_choice then becomes a switch over the pick that gives the same results: Exit returns (false, "Exit"), a cancelled edit returns (false, ""), and otherwise it returns confirm's answer, with nothing counted as false, alongside the command. The "a suggestion reading Exit is Exit" note moves into the header next to choose_command.

The enum needs declaring in the header. The controller probably reaches these steps through a terminal-backed console adapter, and that adapter still needs checking. Tests should pin down three things: a literal "Exit" suggestion maps to exit, a cancelled menu still throws, and edit_command returns nothing when cancelled.